When Kestrel starts and cannot use the capture card, it explains why in a message box: no card connected, no permission to open it, a kernel older than 5.11, a missing device node, or some other failure. That explanation exists only in English. A user who runs the desktop program in Chinese still gets English text at the moment the card is not working. The diagnosis should also carry a Chinese version, and the desktop box should show it when the interface is in Chinese. The Chinese text must say the same things as the English: the device node, the card's IDs, and the specific cause.

Right now `diagnose_no_card` returns a `NoCardDiagnosis` with a `reason` and a single English `text`. The startup code in `main` prints that text to stderr, writes it to the log, and, when no screenshot is requested, shows it in a non-modal `QMessageBox`. The box is the only part a desktop user reliably sees. It ignores the interface language because the diagnosis carries only one language.

I would rather have the diagnosis produce both strings than translate at the display site. All the facts that go into the message are known only inside the diagnosis: the hidraw path, the vendor:product pair, the kernel release, the failed open's detail. A second field, `text_zh`, built next to `text` from the same inputs, keeps the two languages from drifting. The stderr line and the log line stay English. Only the box picks between the two, choosing `text_zh` when `ui_text == ui_text_zh`. Any other code that builds a `NoCardDiagnosis` by hand probably needs checking so that it fills the new field too.

The cases the Chinese text has to cover are the same ones the English covers. First, no device at all (the key phrase is 没有连接采集卡). Second, a card present where the open fails with Permission (it must still name the udev rule 70-kestrel.rules), Unsupported (it must name Linux 5.11), NotFound (the node does not exist), or Other (it must quote the path and the open's own error text, as in "/dev/hidraw4: open refused"). Third, an open that succeeds but the card still can't be used, which is the OpenFailure::None case. Fourth, an old kernel detected before any open, which has to name the release and compare it to 5.11. Identifiers such as paths, IDs, the rules filename and version numbers stay in ASCII inside the Chinese sentences.

The tests should pin the Chinese output as firmly as the English. For the card-present cases, every message should begin with the same prefix, which states that the card is unusable, gives its IDs 28e9:6912, and gives its node /dev/hidraw4. Each cause should then add its own distinctive phrase. That means extending the table in `CardPresentTheOpenSaysWhy` with a `says_zh` column and checking the prefix with `rfind(..., 0)`. Substring checks belong in the no-device test and the old-kernel test. The old-kernel test keeps its assertion that nothing was opened.